When a mesh names a material that is not in the loaded table, the "setM failed" message prints the whole material table every time. A file that refers to missing materials many times against a large library can make a load print far more than the file's own size. Output per load should stay bounded, and lines should still name the missing material and the table size.

Right now setMaterial writes "setM failed", the name, and materials.size() to std::cout, then " -" plus every key in materials, on every miss. The output is therefore the number of misses times the size of the table, and the input file controls both. I want a budget per load instead. A byte counter, listingLeft, is reset to listingBudget (1 MiB) in loadMesh next to the other per-load counters. I build each line in a string, append names only while the line is still under the remaining budget, and then subtract the line's length. Once a line reaches the budget, I cut it back to the unlisted prefix, print a single notice that later lines leave out the names, and set the counter to 0. From then on every line shows only the name and the count. Capping lines by count instead of bytes would not help, because one table can be huge on its own.

The header needs the counter and <cstddef>. A test should cover several loads against a table of about half a MiB. The first miss lists every name. Then come the notice and the bare lines. The next load starts over with the full list.